A segmented MARC file often ends a record's last segment with a header that claims more octets than the record holds. Today the reader drops that record and its data are lost. It should read the record when its terminator stands where the record length says, and still report the overlong header once. The exception is when the extra octets are only a line end: that is fill and needs no report. The header-damage sweep should also bound what a damaged file keeps by the records a reading can find again, not by every sound record.

Today the run-on sweep expects a record whose last segment runs on by 1 to 1,000 octets to be passed over. It builds an `expected` list from `without.Records` with the record's own entry erased. It compares the outcome against that list unless the run-on swallows only a line end. It also asserts that `Stretches` is zero exactly when the case is fill. This matches the current rule for segment chains: the last segment's data end where the record terminator stands, and a header whose length says more breaks the chain. The reader cannot tell such a record from damage, so it throws away a record that is in fact complete.

I am loosening the chain rule. A last header may state more than the record holds, and the record then ends at its terminator, which the leader's length places. The chain reports the overshoot. So the sweep's expectation changes. The outcome must now equal `without.Records` in every case, run-on or not. `Stretches` must be `without.Stretches` plus one, or plus nothing when the run-on is fill (at most two octets into a line-end neighbour). Keeping a separate zero check would be wrong, because the file without the record may already have stretches of its own. Comparing against `without.Stretches` is exact. `Phantoms` stays at zero and `Failed` stays equal to `without.Failed`. I still assert that the record appears in `without.Records`, but only as a guard, since nothing is erased any more. The test's name and comment change from "passed over" to "read", and the fill comment now says nothing is reported rather than that the record is read.

The neighbours stay as they were: another record plain, in segments or in one segment, junk, a plain record one off in length or cut short, a line end, and the end of the file. All of them must still be handled in a plain part and in a segmented part. The awkward case is a record of two segments. There, nothing ties the first segment's length. A damaged first header could look like a run-on last header, so the chain logic has to prefer reading the first header as the damaged one when another last header among the data states exactly what the record needs. The sweep covers this through the neighbours and the `more` values 1, 3, 30 and 1000.

The header-damage sweep needs a different bound. The shape list grows to segments of varying lengths and segments with a blank before each header. With those shapes, a damaged header no longer leaves every sound record recoverable. Some records are found again only by their leader and directory. One whose directory is broken can be read only where the reading already stands, just as when its file is whole. So `EXPECT_GE(outcome.Sound + 1, whole.Sound)` becomes the same check on `Findable`. The header comment spells out what findable means. The `Outcome` helper probably needs that count added. I still need to look at how it is computed, so that it matches the reader's resynchronisation and is not a guess of its own.

A different approach would keep the reject rule and only widen what counts as fill. That would still lose real records whose writers overstate the last length. Reading by the record length, which is already checked against the terminator, recovers them without taking in stray octets.

With more shapes, the sweep tool gains a way to split one long file across several runs. That is separate from this test, which keeps its file-count floor of more than 5000 for the damage sweep. The tests should pin down three things. No phantom record appears under any damage. At most one findable record is lost per damaged header. A run-on record is read with exactly one extra report, or none for fill.